When a new command text is rejected by the parameter scanner, the command ends up half-updated: the user text already holds the rejected text while the sent text is still the old one. A failed text assignment should leave both texts exactly as they were.

Right now `TCRCommand::SetSQL` stores Value in `FUserSQL` first and only then calls `ParseSQL` to build `FSQL`. If the scanner throws, as it does for "Parameter 'b' not found" with scanning off, `FUserSQL` already holds the rejected text while `FSQL` keeps the old one. Re-enabling `prScanParams` then rescans that rejected user text, which is why the existing test ends up with a lone "b" parameter. The fix is to run `ParseSQL` into a local first and assign `FUserSQL` and `FSQL` only after it returns. That is simpler than catching the exception and restoring the old value. Whether `ParseSQL` partly changes `FParams` before it raises still needs a look.

The header comment on `SetSQL` should say that both texts stay unchanged when the scanner raises. In the test, after the failure I check that `UserSQL()` is still "update t set x = :a" and `SQL()` is still "update t set x = ?". Then I set a fresh text with :a and :c and turn scanning back on. It should yield parameters a and c, which shows that the rescan works on the stored text.